Paradox export does not notice when a write fails. If the disk fills up or the system rejects a write partway through, the export still reports success and leaves a truncated or corrupt .db file behind. The export also deletes any existing file at the destination before it starts, so a failed export can destroy the user's previous copy. Paradox export should work like the other export formats, which now write through the shared safe-file mechanism. The target should change only when the whole export succeeds. Any write failure should stop the export with a clear message that gives the system's reason.

Right now `TParadoxWriter::Open` takes a plain file name. It calls `QFile::remove` on it and then lets pxlib create the file itself through `PX_create_file`. Every write after that happens inside pxlib, and pxlib does not check what its writes return. `PX_put_record` can therefore return success while the data never reached the disk. `Close` calls `PX_close` and `PX_delete` and never looks at anything. Deleting the file up front means a failure loses the old file as well as the new one. The Lotus, XLS and DBF writers are moving to take a `TSafeFile&`, so Paradox has to follow, both so it fits the shared `Open` signature and so it gets the temp-then-commit behaviour.

The hard part is getting write errors out of pxlib. One option is to point `PX_create_file` at `out.TempName()`, but that keeps the silent failures. Another is `fopen` plus `ferror` on the stream, but that only gives a flag and loses the errno we need for a useful reason. Instead I'll open the temp file myself with `open(..., O_RDWR | O_TRUNC | O_CLOEXEC)`, wrap the descriptor with `fopencookie`, and hand the resulting `FILE*` to `PX_create_fp`. The cookie is a small struct holding the fd and the first error seen. Its read, write, seek and close callbacks record errno on failure. The write callback loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC. I first close `out.Device()`, because TSafeFile has the temp file open and pxlib needs its own handle. The mode is "w+" because pxlib probably reads its header back.

A new `check()` turns a recorded error into `out_->Fail(TSafeFile::SystemReason(error))` and throws `EExportError(out_->ErrorText())`. `WriteRecord` calls it right after `PX_put_record`, before the older check on pxlib's return value, so a system error takes precedence over pxlib's own message. `Close` now calls `fclose` on the stream after `PX_close` and `PX_delete`, records any error that returns, and then calls `check()`. The flush at close is where a full disk often shows up first.

The failure path in `Open` needs care. If `open` fails there is no stream. If `fopencookie` fails I close the fd by hand through the close callback. If `PX_create_fp` fails I must `fclose` the stream. The errno is captured first, and only used as the reason when there is no stream at all. After cleanup, an already-failed `out` wins, then any stream error through `check()`, and only then the old "Cannot create file" message built from pxlib's error text. `Close` can now throw, so the destructor has to catch and swallow, or unwinding would terminate. The abandoned temp file is then TSafeFile's to discard.

Beyond this file, the header needs a constructor that builds the stream state, the cookie pointer, `fp_`, `out_` in place of `fileName_`, the new signature and `check()`. The stream struct goes at file scope so the header can forward-declare it. Callers of the writers probably need a look, to confirm they create the TSafeFile and commit it only after `Close` returns normally.

A test should make a Paradox export fail on write and check three things: the export throws `EExportError` carrying the system reason, the target is left untouched, and a file already at the destination survives. A normal export should still produce a readable table at the target and no leftover temp file.